The "Receive by XModem" entry in the calculator view's context menu says that pressing EVAL on the calculator starts the transfer. On calculators where the stack does not survive leaving the server, the user has to type the program's name instead. The menu should say how this calculator actually starts XModem, so users are not stuck waiting.

In CRemoteView::contextMenuEvent, the XModem action gets a fixed status tip: "EVAL on the calculator starts it." That is only true for some models. Other parts of the app now tell users the right way to start a transfer based on ctx_.session.Model, using the start texts keyed on the model. The send action in the PC view has the same problem. So I am moving the wording out of both menus into a shared helper, OfferXModem, which takes the action, the session and the base text. It decides what to say, probably in both the status tip and the tooltip. That is why I turn on setToolTipsVisible on the menu. Repeating the model check in each view would let the two menus drift apart.

There is one edge case: before the calculator answers, Model may be null. The helper should probably fall back to the HP48GX, as the dialogs do. A test should check that the action's tips match each starting style and the no-model case.